Table cells whose content kind is rich text come out empty, because the table only knows how to create plain text and image cell contents. Rich-text cells should be built and shown like the other supported kinds, so tables using formatted text keep their contents.

NuevoObjetoCelda maps a cell's kind string to a content object. It handles "TText" with TText and "TImage" with TKXImage, and returns nullptr for anything else, which leaves the cell empty. The comment above it still lists rich text, barcode and image as missing, though image is already handled. A rich-text object type probably exists elsewhere in the project now. So the real gap is that this factory never builds it, and that is a wiring problem.

I'll include TRichText.h and add a branch that returns MakeRef<TRichText>(tabla) when the kind is "richText". The tag is spelled "richText", not a "T" class name, so I'll match that exact string. Barcode stays unsupported and keeps the nullptr fallback. I'll fix the comment so it names only barcode. The document-level factory should also accept "richText". A test checking that CreateObjectByType(Value("richText")) yields ClassName() "TRichText" pins that down. It is also worth checking that a table cell tagged "richText" is no longer empty.